The window currently reaches straight into the session's public fields. It edits the element grid and text fields in place and reads the composition, pattern and plot state directly. So there are two writers of one run's state, and the window has to guess when to redraw. A cancelled calculation also does not undo the count the user just entered.

I want the session to be the only writer. Front ends should issue commands, read its state, and hear once after every command, including ones that fail or are cancelled. A cancel should put back everything the command touched.

Today `Session` lives in `orvane` and exposes `tables`, `composition`, `msData`, `msRange`, `pattern`, `plotState` and `controls` as plain members. The window binds its line edits to those strings and its grid models to `tables.elements`, and it probably writes count cells itself before calling `calculateWithProgress`, which returns a bool. The count-entry pause and the progress delay are constants in the window. Tests also poke cells directly and call `Calculate1Click`. Nothing tells a front end that state changed, so every caller has to know which fields each handler touches.

The cancel path shows the gap. `calculateWithProgress` snapshots the composition, the element grid, `msData` and `msRange`. That snapshot is taken after the count was already written, so cancelling keeps the new count. It covers the work grid and the formula and weight texts only because the composition holds them.

I'll move everything into one `SessionState` behind a const `state()` accessor, with a `listeners()` hook, and put the session in `orvane::session`. For notification I'll use a small RAII guard, `Change`, that every command constructs. It bumps a depth counter and notifies only when the outermost one unwinds. The code suggests two alternatives. One is calling notify at the end of each handler, but the handlers nest (`IsotopicSimulationforMassSpec1Click` → `Range1Click` → `Spectrum1Click`), so that would fire several times per click and would be skipped on every throw. The other is keeping the window's bindings with an explicit refresh, but that leaves two writers. The destructor covers errors and cancellation for free.

The window's writes become commands. `enterCell` and `enterCounts` go through `writeAndCalculate`, which copies the element grid before writing, only when a progress callback exists, and restores it on `Outcome::Cancelled`. `calculate` now also snapshots the work grid and all view texts. `enterCell` ignores out-of-range coordinates. The pause moves into a `SessionTiming` so tests can set it to zero. The spin boxes get set, step and leave commands that run their handler only when the text actually changed, the way a change event would. `editText` covers the free-typed fields. `loadTablesOnce` runs the load once per run and repeats it only while it ends in an error. The load also records whether each file was found.

There are several edge cases. The engine now returns the pattern and reports the MS range through an optional, and the range fields must still show the last atom step's range when the engine throws. So I'll set them in a catch-and-rethrow as well as on success. In `Range1Click`, fw1 is computed first so that a charge of 0 stops before anything else changes. In `Spectrum1Click`, the drawing can fail before fw1 is rewritten, so the text is updated after the draw. `Button1Click` must still reset `manualRange` on error.

This depends on the new calc and plot signatures: `calculateComposition` writing into a texts/grids bundle with a readings cache, `computePlotRange` returning a state, and `rangeTexts`/`averageMzText`. The window needs rewriting against the commands, and the tests need to use `enterCounts` and `state()`. Tests should pin down the following:
- exactly one notification per outer command, including on a `text::Error` and on cancel;
- cancel restoring the count cell, work grid and texts;
- an unchanged spin text running no handler;
- the MS range texts surviving an engine failure.